The writer tests contain a handful of lines that run past the project's column limit: some expectation calls, a few entries in the case tables, and a Python helper call. Neighbouring test files and the writer source have the same problem. The formatting checker flags them, and they are awkward to read in side-by-side review. These lines should be wrapped to match the project's formatting style. Nothing else should change: test behaviour, expected messages and test names stay exactly as they are, so the formatter runs clean and reviews stay focused on real changes.

The writer tests currently hold several statements written on one long line. The refused-format expectation in FilenameFormats passes `log.count(...)` and the ternary `c.refused ? 1u : 0u` to `EXPECT_EQ` on a single line. In WriterChoiceRecordsAndErrorFilter, two case-table entries put the long "Could not find writer for type 'Folder'..." record and the writer name "Single-Frame " side by side. The same pattern shows up in the placeholder-warning expectation, the `runPython` call in SavesNamesAndReusesDatasets, and the first entry of the RefusedSaves table. None of this is wrong in behaviour. It just exceeds the column limit the formatter enforces, probably because the lines were written without running it.

My plan is to reflow each offending statement the way the formatter would, not to restructure anything. Pulling the long strings into named constants, or adding helper wrappers around `log.count`, would also shorten the lines. But that changes the shape of the tests and mixes refactoring into what should be a whitespace-only change. Keeping it purely mechanical means the next formatter run produces no diff, and reviewers can confirm the change by looking at whitespace alone.

The main edge case is string literals. The tests match log and record text by substring, for example "The chosen DICOM filename format is invalid: " and "Number of digit placeholders is:2, needed are:3.". So I will not split or concatenate any literal. I break only between arguments, or right after an opening parenthesis when the first argument alone is too long. That is the case for `EXPECT_EQ` in FilenameFormats and for the `runPython` call, whose script literal moves onto its own continuation line. In the brace-initialised case tables, the trailing member wraps onto a tab-indented continuation line and the other fields stay where they are. Case names such as "one image, folder" and "existing file, two datasets" stay intact, because they identify failing cases in the output. Short entries that already fit are left alone.

The same treatment applies beyond this file. The DicomWriter source gets its constructor initialiser list broken one member per line, and its long `VEXALUMA_LOG` calls, `registerError` message and `buildDatasets` call wrapped. The message text in those calls is what these tests match, so it must stay byte-for-byte identical after wrapping. The compression tests and the save tests have their long `saveDatasets` calls and expectations wrapped. The trailing comments in the `Code` struct lose their extra alignment spaces. I should still check any other test or source files the formatter touches, so the whole tree is consistent in one pass.

No new test is needed, because no behaviour changes. The existing writer, compression and save tests are the guard. They must pass without any edit to expected values, which shows that no literal or argument order moved. Beyond that, running the formatter in check mode over these files should report nothing, so this layout stays stable.